The 20-point Gauss-Legendre rule is built only inside the incomplete-beta quadrature code, where it sits privately in an anonymous namespace. Other quadratures in the library that need the same nodes and weights cannot reach it, so each would have to copy the generator or hand-code a table. We want a single shared rule on [-1, 1] that every quadrature in the zdi namespace uses. Then they all get the same long-double accuracy, and there is one place to fix or tune it. The numbers the beta code produces must not change.

Right now the rule size NGL, the glrule struct that holds arrays x and w, and make_gl() are all defined inside the anonymous namespace of this file, next to the beta density code (bdens). make_gl works out the roots of P_20 by Newton's method in long double. It starts from a cosine guess, iterates until the step is at most 1e-21L or 100 passes are done, fills the nodes symmetrically as ±z, and gives both members of each pair the weight 2/((1-z²)·pp²). Nothing is wrong with the numbers. The only issue is that internal linkage means no other translation unit can use them.

I could copy the generator into each place that needs it, or switch to a hard-coded constant table. Copying leads to drift between the copies. A table would be a second source of truth whose entries would need checking against this Newton solve. I would rather move the declaration of NGL, glrule and make_gl into the shared header that already defines ld and the LNSQRT2PI, LN2 and EULER constants, with a comment calling it the rule shared by the quadratures. The definition of make_gl moves out of the anonymous namespace into plain zdi in this file, and the body stays exactly as it is. NGL and glrule now come from the header, so the local copies have to go, or they would clash. The numerical-literal constants such as LDEPS stay private.

Existing callers in this file resolve to the same names, so they should behave the same. I still need to check that no other file already defines a zdi::make_gl or glrule that would now collide. A test should build the rule and check that the weights sum to 2, that the nodes are antisymmetric, and that polynomials up to degree 39 integrate exactly. It should also check that the beta results are unchanged.